Headless frameless runs only get repeatable output by swapping in a fake clock that freezes time for a set number of readings and then jumps past the budget. That is fragile. Frameless rendering should be able to run a fixed number of sample batches per frame, so headless runs draw the same samples every time. The window should keep using the time budget.

Today framelessFrame reads the clock before each batch and stops once the elapsed time reaches FRAME_BUDGET_MS. The headless tool gets repeatable frames by replacing readTicks with a BatchClock. That clock returns the frame start for batches + 1 readings and then the start plus a rounded-up budget, and it has to be reset every frame through startBatchClockFrame. So the batch count depends on exactly how many times the renderer reads the clock. I would rather state the count directly. A global framelessBatchLimit does this: when it is positive, the loop stops on the batch index. When it is 0, the window's time budget still applies.

The clock is still read before each batch, so elapsed still feeds the frame figures, and the reported ray rate stays real. The test fixture has to reset the limit in SetUp and TearDown. The new test should pin down two things. First, with a frozen clock, the limit alone ends the frame, and the frame ends with a Flush. Second, a clock that jumps past the budget after the first reading does not cut the frame short: the frame still draws the full batch count, and the rate is computed from the last elapsed reading.